When a draw lands, the win count for that slot is written into jieguo.a on the window's own thread before anything else happens. The landing therefore waits for the file's replace and sync. It should instead hand the win to the background save worker and carry on at once. The operator should still be told the outcome once the worker has tried: saved, still waiting, not permitted, or not counted.

Today DrawHistory::recordWin calls WinCounts::addWin, which goes to SettingsFile::commitKey. That builds a Change and calls commit(), so the calling thread makes the first try itself. The SaveWorker only picks up what is left over. The design of commitKey already separates the two steps: check canStore, then build the edit. So I split the check-and-build step into a const keyChange that returns std::optional<Change>. commitKey keeps its current behaviour on top of it. A new postKey uses the same step but only appends to waiting(file) under m_shared->mutex and returns Pending. It gives Refused only when the names cannot be stored. I would not add a "skip the try" flag to commit(), because that would tangle both paths.

WinCounts gets a postWin, which still refuses a slot outside 1..8. DrawHistory switches between the two paths with setWinsPosted, and PendingSaves turns it on for as long as the worker lives. Because the first try now belongs to the worker, PendingSaves has to count its posts. showState must not report wins as waiting until the worker has tried them. Refresh needs to raise a box for each lost win and report history failures. The test for the read-only folder should wait, with QTRY, for both the notice and the stored count.